Reading a text field only to compare it or copy it trimmed currently builds a full Value for every record. That is wasteful in loops over many records. Callers need a way to see the raw stored bytes of character, numeric and date fields of the current record without building a value, and the existing nil and error behaviour must stay the same.

Today Area::get(idx) runs through guarded() and WorkArea::get, which decodes the record into a Value. Helpers such as fieldIs and assignTrimmed then only look at the text and throw the Value away. I want Area::stored(idx) to mirror get(). If the area is missing, not open, or the index is out of range, it returns type ' ' with no bytes, which is where get() gives nil. It wraps the call in guarded() with the same "FIELDGET" tag, so a failed read is reported as it is now. WorkArea::stored gives type 0 at eof, at recno 0, and for L/M and other types. That tells the caller to fall back to get().

The view points into dbf_->record(recno_), so it is valid only until the area moves or writes. Callers must use it right away. The callers branch three ways: 0 falls back to get(), 'C' trims the bytes, and anything else counts as non-text. Tests should check that fieldIs and assignTrimmed match the old results for C fields, blank fields, non-C fields, eof, and a closed area.